SQFuncState's constructor takes a shared-state pointer and stores it, but the function state has no real use for it. That makes every caller thread it through and pulls the shared-state header into the function-state code. The function state should depend only on its parent and the lexer.

Today SQFuncState's constructor takes an SQSharedState*, a parent pointer and the lexer, and keeps the first in _ss. The header forward-declares SQSharedState for this, and the implementation file includes the shared-state header. Nothing in the function state appears to read _ss. Interning names like u"main" is already done by the Compiler through its own _ss before it hands the strings to the function state. So I will drop the parameter, the member, the forward declaration and the include, leaving the constructor with the parent and the lexer.

I am deleting it rather than keeping it for later use, because a stored but unused pointer only adds coupling. The Compiler's call sites need updating: the top-level state in Compile and the child state in CreateFunction. The Compiler's _vm field looks equally unused once _ss is set from vm->SS(), so I will drop it too. Any other code that builds an SQFuncState probably needs the new signature, and the build will show which. A test should confirm that a script with nested functions still compiles and runs the same way.